The programmer's headers all sit in one flat directory, so it is hard to tell the engine that drives the part from the script loop and from startup code. Ownership is also muddled. The command-line record holds settings that the programming steps read for the whole run: the fixed bus frequency, the sort flag and the S-record range-check switch. Meanwhile the run record holds the open command file, which belongs to the script loop. I want each piece of state to live with the part that owns it. Behaviour must not change: the module-bench tests should pass with the same expectations.

Today the module-bench tests include everything from a flat `programmer/` directory. To set a bus clock they write straight into `command_line().fixed_bus_frequency_set` and `fixed_bus_frequency`. The user-command case opens its script through `programmer_run().command_file`. So a test of module choice reaches into the command-line parser's record, and a test of user parameters reaches into the run record for what is really the command loop's file. Both couplings are accidental.

The cause is that `CommandLine` became the home of any setting parsed at startup, even settings the steps consult later. The algorithm file's NOSORT also sets the sort flag, so that flag was never purely a command-line value. I am grouping the run-wide settings into an options struct held by the run record, reached as `programmer_run().options`. The parser keeps what only startup uses, such as `selected_port` and `scan_ethernet_discovery`. The command file moves to `command_loop()`, next to `reset_command_loop`, which the production tests already call before opening a script.

I considered another route: keep the fields on `CommandLine` and have the steps read them through an accessor. That would leave the module code depending on the parser, and NOSORT from an algorithm file would still be writing into a command-line record. Moving the command file into the run record's options is wrong for a similar reason, because it is loop state rather than an option. Splitting headers into `engine/`, `script/` and `startup/` fits the same lines. `algorithm_file`, `algorithm_routines`, `flash_controller` and `utility_commands` are engine code. `command_lines` and `script_check` are script code. `command_line` is startup code.

In this test file the includes change to the new paths. It gains explicit includes of `programmer/engine/programmer_run.h` and `programmer/script/command_loop.h`, since it now names both. The three bus-clock tests switch to `programmer_run().options`, and the user-command helper opens through `command_loop()`. The comment "The fixed frequency is the command line's" still holds in meaning, because the command line still sets it; only the storage moves. Elsewhere, the command-line tests, the production tests and the command-loop tests need the same renames. The command-reference test scans `programmer/startup/command_line.cpp` by path, so that path has to follow the move or the scan finds nothing.

One edge needs a look. These tests set options on a shared singleton and rely on the fixture clearing them between cases. Before, that happened through the command-line reset. Now `reset_programmer_run` has to restore `sort_flag` to true and the fixed frequency fields to unset and zero. If it does not, a 100'000 Hz value would leak into later tests. The command loop's reset must likewise close or clear the command file and `command_file_given`.

The tests should pin down the unchanged behaviour. With 8'000'000 Hz fixed, choosing SIM60_BYTE.S8P at 8000 succeeds with `timing_factor` 16 and `fcdiv_value` 0x2C. A 100'000 Hz clock ends with 35 and the message "Bus frequency of 100000 Hz is too low to set the flash clock." The CM check refuses that clock before any "Initializing" line and before anything is sent to the bench, and a 175'000 Hz value is then accepted. Command-line parsing must still land FREQ $100 as 256, NOSORT as a cleared sort flag, and the USB2-skipped NOSORT as a flag left set.